Every Objective-C method we register through libobjc carries a hand-typed type-encoding string. Nothing checks that string against the real C++ signature, so a typo or a later signature change goes unnoticed and sends call through the wrong type. The encodings should come from the function types themselves, and mismatches should be caught.

In makeRoot the root class adds alloc to its metaclass, and init, retain, release and dealloc to the class, each through class_addMethod with an imp() cast and a literal such as "@#:" or "v@:". The same pattern appears wherever classes are built, including NSTimer, NSApplication and the notification classes. Each literal is a second copy of the function type that can drift from it. The shared header will gain a typed addMethod that takes R f(Self, SEL, A...) and derives the encoding through TypeEncoding.h. So I replace the manual calls here with addMethod, passing the function pointers directly. That also drops the imp() cast. The metaclass stays object_getClass of the class, because alloc is a class method.

I could keep the literals and only check them, but deriving the encoding removes the duplication completely. One edge case is the Self parameter. For alloc it is the class object, so the derived encoding should still start with "@#:". I need to confirm that. A test should register the root class and check that method_getTypeEncoding gives the same strings as before, "@#:" for alloc and "@@:" for init and retain. It should also check that a checked send with mismatched R or A aborts in Debug builds.